When a crawl finishes with archiving on, the archive index save is scheduled for later. If a new scan starts before that save runs, the save should be dropped with the scan it belonged to, not written or announced in the new scan. A test should hold this.

Several places in the hub schedule deferred work on the clock: the delayed fetch start in startFetch, the re-armed time-out in isFinished, the give-up timer in armGiveUpTimer, and the archive save in finish. Each repeats the same guard by hand. It captures runGeneration and a weak_ptr to the hub, then checks both before running. Since every copy must get that guard right, I want one helper that takes the delay and a callback on the hub. The helper runs the callback only if the hub still exists and the generation has not changed. Each caller then keeps only its own checks; startFetch, for instance, still checks stopPressedFlag and inProgressArray. The archive save in finish probably needs to go through the same helper.

The existing archiving test already covers one save and one CrwlDidSaveArchiveIndex note. I will extend it. First, clear the hub and let isFinished return true, so a fresh finish schedules another save. Then clear again, which should start a new scan and bump the generation. After that, advance the clock by 0, since the save is probably scheduled with no delay. The save count and the note count should both stay at 1.